When a worksheet is saved as a text data file after a factorial design was made in it, the design's record lines ("*Design" followed by a tab) are lost. The reader drops every "*" comment line, and the worksheet has nowhere to hold them, so a save-and-reload cycle forgets the design. The worksheet should keep those design record lines from a load, and writing the whole worksheet should put them back at the top of the file. That way the design survives a round trip through a text file. Other comment lines can still be skipped.

Today ReadLines turns any line that starts with "*" into an empty line and lets it run through the rest of the loop, so every comment is thrown away. The worksheet has no field for comments, and the writer never produces any. A factorial design stores itself as "*Design\t…" lines. Because of that, it vanishes the moment the worksheet goes through a text file. The worksheet header now gives Worksheet a CommentLines()/SetCommentLines pair and a KeptCommentPrefix of "*Design\t" in the line-syntax header, and I need to wire both ends to them.

In the reader, I collect lines that begin with KeptCommentPrefix into a vector and skip every "*" line with continue instead of blanking it. Skipping stops a comment from being handled as a data line. I probably still need to check whether the blank line it used to leave had any effect on row counting. After EndLoad I call ws.SetCommentLines, so each load replaces the previous comments, as the header promises. I keep only the design prefix rather than every comment, because ordinary comments are notes the reader is meant to skip, and storing them all would change behaviour for files that have nothing to do with designs.

In the writer, I emit the comment lines first, right after the optional BOM and before the description lines, and only when writing the whole worksheet. A selection has no business carrying the design record. A stored line could lack its leading "*" or contain a CR or LF if someone sets it directly. So CommentLine adds the "*" when it is missing and replaces line breaks with spaces; otherwise the line would split or be read back as data. Tabs stay, because the reader keeps the line whole. The encoding check that decides between CP1252 and UTF-8 with a BOM must also look at the comment lines, or a non-ASCII comment could be written wrongly.

The xlsx round-trip test has to clear comment lines before comparing, because a workbook cannot hold them. A new test should load a file that has a "*Design\t" line and another "*" note, check that only the design line is kept, and check that a full save writes it first while a selection save leaves it out.